The single-precision sigmoid is defined twice, once in the tensor library and once in the gate code, and both call the C library's expf and logf. Results can therefore differ across platforms. Both paths should share one float32 logistic with the same reproducible float32 exp and log the rest of the maths layer uses, and the header comment should say so.

Right now tensor sigmoid runs a file-local sigmoid_f32 element by element. It rounds x to float32, computes ::expf(-logf(expf(-x) + 1)) and widens the result. The gate_row path carries its own copy of the same helper. Both depend on whatever expf and logf the platform libm supplies, and the two copies can drift apart. The maths layer already gives deterministic double kernels through its Kernels table. I am extending that table with float32 sin, cos, sincos, exp and log plus a logistic_f32 kernel. Both call sites can then use maths::logistic_f32 on spans instead of keeping local copies.

In the tensor library, sigmoid moves to unary_blocks so the kernel runs over contiguous blocks. The backward still accumulates g * s * (1 - s) in float64 from the widened s, so only the forward changes. The header comment in tensor.hpp needs to name maths::logistic_f32 and its float32 exp and log. A test should check that tensor sigmoid and the gate give bit-identical values to maths::logistic_f32. It should also check saturation at large |x|, NaN handling, and that the gradient is unchanged.